Converting a folder no longer blocks the main window until the run ends, and the window has to handle that. Today it decides "a run is in progress" from the progress bar alone. While pictures are converting, only Stop, Escape and the close box should act: tab switching, Quit and About must be unavailable. Escape should stop the run and leave the window open. Closing should stop the run and close only once the page has shown everything. If the application quits mid-run, for example at desktop logout, the window must go cleanly: its pictures are stopped and late reports from the runner are ignored.

Today `CMainDlg::done` checks `m_runProgress->isRunning()`. If a run is going, it remembers the result in `m_closeAfterRun`, emits `stopRequested` on the progress widget and returns. The deferred close then hangs off `RunProgress::finished`. The test was built around a Convert All click that did not return until the run ended. Escape and the close were therefore queued with `QTimer::singleShot` before the click, so they would land inside that wait. The conversion now probably runs through a session that reports by signals, so the click returns at once. That breaks the assumptions: the window has to stay correct for as long as the page is busy, not just within one blocking call.

The key problem is which signal means "the run is over". The progress bar can report finished while the convert page is still showing results, such as rows, status and the log button. Closing at that moment would tear things down under the page. So I want both the close test and the deferral to follow the page's own busy state. I'll connect its `busyChanged` to a new handler in the window. That handler toggles the tab strip, Quit and About, and when the page goes idle with a close pending, it queues the real `done` so it runs after the busy transition has fully unwound. `done` then asks `m_convertPage->isBusy()`, with a null check, because the constructor can return early before the page exists. It also calls `m_runProgress->stop()` directly rather than emitting a signal on someone else's object. The old reaction to `RunProgress::finished` shrinks to restoring the status line's size.

Escape needs its own handling. QDialog treats Escape as reject, which would route through `done` and turn "stop" into "stop then close". So I'll override `keyPressEvent`: while the progress is running, Escape stops the run and the event goes no further. Otherwise the normal dialog behaviour applies.

The harder edge case is quitting mid-run, where the window is destroyed with work in flight. Whatever tears down the page has to stop its pictures. Reports the runner delivers afterwards must not reach a deleted page or window. I still need to check that the page or session destructor issues the stops and that the connections are tied to the receivers' lifetimes. The test also expects the convert page itself to be disabled during a run. Probably the page does that itself, since the window only toggles its own three controls; I should confirm it.

The test becomes one sequence on a heap-allocated window so it can be destroyed mid-run. After Convert All returns, the progress is visible and the tab strip, Quit, About and the page are disabled. Escape then lets the run become idle, leaving the window visible with exit code 0 and the progress hidden. Convert All, the tab strip and the log with its stopped and not-converted lines are all back. A second run followed by `close()` keeps the window visible until the run ends, then exits with code 2 and hides it. A third run, followed by resetting the window, counts three stops on the runner, and processing events afterwards must not crash.